When a calendar file is read for an external-change check, a reload or a merge, its bytes are copied more than once: once into a string by the file reader, and again into an archive buffer before they are loaded or kept as the merge base. For large calendars this doubles the memory touched and costs time on every check. The bytes read from disk should be loaded and kept as the base without extra copies, and encrypted and plain files should behave exactly as they do today.

Today ReadFileBytes fills SFileBytes::bytes, a std::string. In ReadAll it reserves the file's size, advises huge pages, and reads into that string. CExternalChanges::ReadFileNow then makes a CArchiveBuffer from it with CArchiveBuffer::Copy when the file is plain. LoadKept does the same with the kept base's view, copying it into a new buffer before LoadCalendar runs. There is also a KeepBase overload that takes a std::string and wraps it through a SharedBytes helper. So the same bytes pass through at least two allocations before parsing. For a large calendar that second copy is pure overhead.

The cause is that the read path produces a std::string, while loading and keeping a base both want a CArchiveBuffer. My fix is to have the reader produce a CArchiveBuffer directly. SFileBytes::bytes becomes a CArchiveBuffer, and ReadAll allocates through CArchiveBuffer::Allocate, which hands back a writable pointer. It reads into that pointer and trims the buffer with Prefix to however many bytes ReadFully returns. A short read then still yields a buffer of the right length. I expect the huge-page handling to move into that allocation path instead of sitting in ReadAll, but I still need to confirm that Allocate provides it. Once the file arrives as a shared buffer, ReadFileNow can assign version.file.bytes to plain with no copy, and LoadKept can take a const CArchiveBuffer& and assign it to its optional. The buffer shares ownership instead of duplicating the data.

I considered keeping std::string in SFileBytes and wrapping it the way SharedBytes does. That does avoid a copy, but the reader would still go through std::string, and every consumer would need its own wrapping. Making the buffer the single representation is simpler. It also lets me drop SharedBytes and the std::string overload of KeepBase. KeepBase(CArchiveBuffer) stays as the one entry point.

Several callers only want text. LooksEncrypted and DecryptCalendarFile take views, so those calls pass bytes.View(), both here and in the CLI decrypt-export path. DecryptWithKey in LoadKept also gets the view. BaseFor only compares bytes, so it can take std::string_view for theirs and ours. MergeCopies passes the two buffers' views to BaseFor, whose comparison against m_Base->View() stays as it is. BaseFor then calls LoadKept(*m_Base), and MergeFileIn does the same, instead of passing a view. CCalendarBases::Find still returns an optional std::string, so it now builds one from the view. That is a copy, but only for reading a stored base. The tests that read files with ReadFileBytes need .View() as well. The header needs the RecordMap include for CArchiveBuffer.

There are a few edge cases. An empty or unreadable file gives a zero-size allocation, or an error with a prefix that was partly read. The error field still decides the result, so behaviour should not change. Shared ownership means the buffer kept as the base may be the same memory that ReadFileNow loaded from. That is fine only if nothing writes to a buffer after it is sealed. I should check that LoadCalendar treats its input as read-only. For encrypted files, plain still comes from the decrypted result, so the base kept in the state folder stays the sealed file bytes, as before.

The existing encrypted reload-and-merge test should keep passing unchanged apart from the .View() calls. It checks that the file stays encrypted and that no base file in the state folder holds the plaintext word. I would add a test that reading a plain calendar, reloading it and merging with a base gives the same content as before. I would also cover a file whose size changes between fstat and the read, to pin down the Prefix trimming.